The printed result sheet shows only a fixed set of eighteen combined values: general, centroidal and coordinate-axis rows. It leaves out the principal-axis, per-fibre modulus and plastic values that the result table now carries. The sheet should print every block of result rows the table defines, each as its own ruled table, and spread them over two pages. That way the printout matches what the program computes.

Today PrintSheet's header hardcodes kValueCount = 18 and a kValueRows array listing rows 1–4, 7–13 and 16–22. valueTexts() returns a std::array of that size. The painting side keeps its own item and symbol tables for the general, centroidal and coordinate blocks. That duplicates what the result table already knows. It also means every new row needs hand edits in two places. The result rows now carry a spec per row (kResultRowSpecs) with a kind and a sheet block, so I want the sheet to derive its rows from that rather than from literal indices. That rules out simply extending the array. The row count would still be a magic number, and the indices would break whenever rows are inserted.

So kValueRows becomes a static valueRows() returning a std::vector. It collects the rows that name a sheet block, block by block, with the first page's blocks first. valueTexts() returns a vector in that same order. Since blocks now split across two pages, I add a private paintBlocks(painter, page) that lays out the blocks placed on a given page. Headers come from the header row's spec. The print test iterates over valueRows() instead of the constant. It should pin down that every combined value in those rows appears in the printed text, including the newly printed blocks. Export and diagram code move to the spec-driven rows too. Their tests should expect the new headings.